While a watched show is playing, editing one of its files makes the player reread and recompile the whole show inside a single frame. Until that finishes, the picture and the music-synced playback freeze, and with a large show the stall is obvious. The wanted behaviour is that the running show keeps playing while the new version is read and compiled in the background. Only the final load, which needs the window's GL context, should happen on the player's thread. Edits made while a compile is running must not be lost.

Today `poll` restamps every watched file and, on any difference, calls `load()`. That function runs `readShowFile` to parse and compile the show and collect its files. It then re-watches those files and runs `loadShowQuietly` with the settings, all on the calling thread, inside a frame. The cost of `readShowFile` therefore lands directly on the frame that notices the change. Moving everything to a thread won't work, because loading needs the window's context and render context current, and those belong to the caller.

So I split the work. Only `readShowFile` goes to `std::async(std::launch::async, ...)`, capturing a copy of `path_`. It hands back the `ShowFile` expected together with the file list. `poll` becomes a small state machine. With no compile running, a restamp that differs starts one and returns nothing. With a compile running, a differing restamp sets `changedWhileCompiling_`, and a zero-timeout `wait_for` decides whether to collect the result. Once it is ready, I take it, watch its files (a failed version still watches what it read, so a fix is noticed), and start another compile if something changed meanwhile. Then I run `load` on the result. I use a future rather than a long-lived worker thread because the work is one-shot and triggered by a change. The future from `std::async` also blocks in its destructor, so a defaulted `~ShowWatcher` already waits for a compile still running. I still need to check that `readShowFile`'s trial load touches nothing shared, probably by running it in a project of its own.

Callers now see the new version one or more frames later. Tests need a way to wait for the compile, so I add `waitForCompile`. The player test's `expectPicture` should do frame, wait, frame, and should check that the new version and a failing version both arrive after that. It should also check that the last good show keeps drawing in the meantime.